The halfband decimator does the full filter work on every call, even when its input is silent and its history is already silent, so it wastes CPU during pauses in the signal. The aim is to make silent stretches nearly free, with output unchanged. Output has to stay sample-accurate through transitions between signal and silence, including a lone non-zero sample inside silence and calls of uneven size, so the decimator remains a drop-in replacement.

Right now HalfbandDecimator::process runs the full convolution for every output sample: it reads the outer taps at their offsets and the centre tap, whatever the input is. The window is 63 samples. If all 63 entries are zero, the output is exactly zero, and writing more zeros into an all-zero ring buffer leaves it all-zero. Where writeIndex sits then makes no difference. So I plan to keep a count of trailing zero inputs in the history, capped at the window length. I start it full and set it back to full in reset(). On each call I scan the input backwards for trailing zeros. If the whole block is zero and the count is already full, I fill the output with zeros and return without touching history. In every other case I update the count: add to it when the block is entirely zero, otherwise set it to this block's trailing zeros, capped either way. I chose this over checking each sample inside the loop because it keeps the hot path unchanged and costs one scan per call.

The risky cases sit at the edges. Silence that starts partway through a call, a silent call that comes before the history has fully drained, and a single non-zero sample in a long quiet stretch must each still produce the filter's tail. So the test should build the full 63-point response from taps, tapOffsets and centreTap. It should feed random signal, silence, a lone 0.75 sample, silence, then signal again, using uneven call sizes including a size of 1. Each output must match a direct convolution within a small tolerance.